The single-capture death tests fail on the board's ARM build. That build runs its tests under user-mode emulation, and there a child process cannot exec an ARM program. The tests should pass on ARM and keep their current behaviour on every other platform.

Right now SingleCaptureTest::SetUp forces death_test_style to "threadsafe" on every platform. In that style gtest re-executes the test binary in the child to run the death statement. That is the careful choice when other threads may be running. Under user-mode emulation the re-exec fails, because the child cannot exec an ARM program, so every death test in this fixture breaks on the board's build. I will choose the style at compile time: "fast" when __arm__ is defined, "threadsafe" otherwise. Setting it in a constant next to kDevice keeps SetUp simple and puts the reasoning in one comment.

The fast style only forks, which is sound only if no other thread exists when the death statement runs. The death tests probably meet that condition, but I still need to check that the fake camera does not leave a capture thread running at that point. Disabling the death tests on ARM was the other option, but it would drop coverage. The death tests should keep passing on both builds.